The main dialog class is still doing too much. It carries its own tower-light code (open, close, and the presence rule at the end of each refresh pass), and it also has its own wrappers for loading the settings file, the stored areas and the monitor points. Each of these lives in a separate source file of the dialog. The dialog should shrink to a controller. It should register with the library, map messages and commands, and hand the light and the stored-area loading to the objects that own those jobs. Behaviour must not change: the same light timing, and the same settings and areas loaded at the same moments.

Today CZUVOMTTDlg declares OpenLight, CloseLight and UpdateLight, implemented in ZUVOMTTDlgLight.cpp. StartRadar opens the light and EndRunTearDown closes it. RefreshPass calls UpdateLight(result.present, now) as its last step before the result log flush. The dialog also has LoadSettings, LoadAreas and LoadMonitorPoints in ZUVOMTTDlgSettings.cpp. OnInitDialog calls LoadSettings, and ApplyViewSettings calls LoadAreas and LoadMonitorPoints after the sector view takes its new config. The result is a dialog split across nine files, several of which are thin forwards to other modules.

The light already has a natural owner, a member I call m_light. It opens with gRadarParameter.LightPort and LightBaudRate, closes, and applies the presence rule. So I drop the three dialog methods and call m_light directly at the same three points, keeping the order. The open stays just before the refresh timer is set. The close stays ahead of ZUVO_Interface_RadarCtrl_Stop. ApplyPresence stays between the panel refresh and FlushIfDue, and I note at the call that it is last in every pass. For the stored areas, AreaEditor already owns the area panel and the view, so I give it LoadStored. It builds a CSectorViewAreas on its view and runs zuvo::settings::LoadAreas then LoadMonitorPoints against the settings document. ApplyViewSettings then calls m_areas.LoadStored(). That is better than keeping the pair on the dialog, which would only reach into the editor's view anyway.

LoadSettings has no better owner than OnInitDialog, so I inline the call to zuvo::settings::LoadSettings there. It still runs after SetDefaultSaveDataPath, so the default still applies when the file lacks a path. SaveRecordingSettings stays on the dialog because the recording code calls it. It moves into ZUVOMTTDlg.cpp as a forward to the settings module, so the settings file of the dialog can go. The light and settings source files of the dialog should then go too, and the header comment needs rewriting to list the collaborators and the remaining files.

A test should pin down the order: the light opens on start and closes before the library stop, presence is applied once per refresh pass after the panels, and areas and monitor points reload every time view settings are applied.